The flyback-calc command line reports a design as text or JSON, but it has no way to get at the waveforms the designer window draws. Users who want to check the switch and diode behaviour outside the window, or keep a picture of it, must go back to the GUI. The tool should be able to write the sampled waveforms as CSV, to a file or to standard output in place of the report, and draw the two plots to a PNG or SVG file. The plots' scale captions should also appear in the report. A file that cannot be written must count as bad input and leave nothing half-written.

Today `runFlybackCalc` computes everything into an `ostringstream` through `writeDesigns`. That function handles both cases. Without `--sweep` it builds one `DesignReport` from `designFor` and writes it as JSON or text. With `--sweep` it loops over every catalogue core and writes a table or array. The only thing it ever produces is that report text, so there is nowhere to put waveform samples or a picture. `designFor` also stops after `resultTexts`, so the report has no knowledge of the plot scales or their captions.

The single-design and sweep paths now want different things. A sweep has no one waveform, while a single design may yield a CSV, a plot file, or both. I'll split `writeDesigns` into `writeSweep` and `writeDesign`, with the latter returning a vector of `OutputFile` entries rather than writing files itself. That keeps the existing rule that everything is computed before anything is written. `runFlybackCalc` then hands the collected files to `writeOutputFiles` and adds a catch for `OutputError` that reports one line and returns `kExitBadInput`. This matches the help footer, which promises exit status 2 for a file that cannot be written. I could have opened the files inside `writeDesign` as it goes. But then a later failure, say in plotting, could leave the CSV written while the run fails, and the footer says files are written whole or not at all. Whether `writeOutputFiles` itself writes atomically is for the file-output code to guarantee, and I still need to check that it does.

`--waveform-csv -` needs care. The CSV then replaces the report on standard output, so I render the CSV first into its own stream. When the name equals the new `kStandardOutput` constant ("-"), the CSV goes to `out` and the JSON or text report is skipped. Otherwise the CSV is queued as a file and the report is written as before. A `--plot` alongside `-` still produces its file. The CSV and plot are not supported with `--sweep`. Whether the options parser rejects that combination or quietly ignores it needs a look in the options code.

The plots and the scale captions need the library's constant m (0.001), the same value the window's click handler pulls from `macro::Constant`. `macro::Constant` fills six out-parameters, so I'll wrap it in a small `constantM()` helper and pass its result to both `plotFileBytes` and `waveformScales`. In `designFor` I set `report.scales` only when `report.state.Lp` is nonzero. Scales are meaningless without an inductance, so an empty optional is more honest than figures computed from a zero. I'll keep the JSON and text writers reading that optional, which probably means small changes in the report writers too.

Beyond this function, `CliOptions` gains `waveformCsv`, `plot` and `plotFormat`, along with `plotFormatOf` for the extension check. The help text documents the new options, the CSV columns and the revised exit status. New headers are needed for the chart library's macros, file output, plot export and the CSV writer.

Tests should pin down several things. The JSON `scales` for the worked example should match `designFor` to the bit, and the captions should change with `--fs`, `--vin` and the output load. The text report should show the three captions. In a scratch folder, the CSV and plot files should appear with the expected contents, and `--waveform-csv -` should put only the CSV on standard output. An unwritable path should exit with 2, leave standard output empty and touch no file.